Every place that needs a generated puzzle builds the whole engine stack by hand: subset tables, grid state, logic solver, a fixed-level host and a generator. This happens in PDF batch printing, the command-line generator, the daily puzzle, and several tests and fixtures. The boilerplate is duplicated and easy to get subtly wrong. We want one shared way to get puzzles at a chosen level from a given random source, and every caller should use it.

Right now PrintBatch builds a TSubsetTables, fills it with BuildSubsetTables, and creates a TGridState and a TLogicSolver over them. It wraps the level in a TFixedLevelHost and builds a TGridGenerator from all of these. The lambda it hands to PrintGeneratedGrids calls GenerateGrid and returns the shared Grids. The same setup appears in the CLI, the daily puzzle, the server fixtures, the scan-grid test helper and the end-to-end tests. I'm moving it into a maker object that owns the tables, solver and generator. It is built from a level and a random source, and its Next() returns the freshly generated TGridState by const reference. For callers that only want text from one seed, a separate helper returns start and solution strings.

Here, Random must outlive the maker because the maker holds it by reference. It is declared first, so that holds. The reference returned by Next() stays valid only until the next call, which is how the old Grids reference behaved. PrintGeneratedGrids probably uses each grid before it asks for the next, but that needs a check. Seeded output must not change, so a test should pin down that a fixed seed and level still give the same puzzle sequence as before.